The two image-comparison tests for the table PDF writer each repeat the same boilerplate. Each one looks up pdftoppm and skips if it is missing, makes a temporary directory, writes the pages with both writers, rasterises both PDFs, and compares them. The copies have already drifted in small ways, and adding another page scenario means copying it all again. I want the shared setup and comparison defined once. Each test should then only state which pages it draws and how many rasterised pages it expects. Skipping without pdftoppm and the comparison itself should behave as they do now.

Right now drawsEveryPageExactlyAsTheRendererDoes and drawsColouredClippedAndUnusualTextsAsTheRendererDoes are plain TEST cases under TablePdf. Each one finds pdftoppm through QStandardPaths::findExecutable, calls GTEST_SKIP when it is empty, and creates a QTemporaryDir. It then writes own.pdf with writeTablePdf and common.pdf with common::writePdf, and rasterises both with the rasterised helper. The two bodies differ only in the page source (repeatingPages versus mixedPages) and the expected count (3 versus 1). The ending also differs slightly. The first test stores both lists and asserts the size before comparing, while the second compares inline against a fresh rasterisation.

A gtest fixture is the natural home for this. The pdftoppm lookup and skip go in SetUp. I keep the found path and the temporary directory as private members. A protected helper takes the pages and the expected count. GTEST_SKIP inside SetUp stops the test body from running, so the skip behaviour carries over. A free helper function was the other option the code suggests. But a free function can't skip from outside the test body without returning a flag, and every caller would still build its own QTemporaryDir. The fixture removes both problems. It also gets a short comment saying it compares pages as images and is skipped without pdftoppm.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. That is fine here because the helper is the last statement in each test body. Once a write or the size assertion fails, nothing else in the test needs stopping. The count parameter is a qsizetype so that it compares cleanly with QStringList::size in ASSERT_EQ. I use the inline-comparison form from the second test for both. That skips a named commonPages local and still checks the size of the writer's own output before comparing page lists. Both writers still use the same own/common file names and prefixes inside the fixture's own directory. Each TEST_F gets a fresh fixture, so the two tests never share files.

The remaining tests, starting with aFolderThatCannotBeMadeIsAPolishFailure, don't need pdftoppm and stay as plain TablePdf tests. Only the two image tests move under the new fixture name, TablePdfImages. Anything that filters tests by suite name would need to account for that, and that is probably only local habit rather than anything in the build.

No new behaviour needs pinning down. The same two scenarios still assert 3 and 1 pages and equality of the rasterised files. The thing to confirm is that both tests still pass, or skip cleanly on a machine without pdftoppm. Later scenarios then reduce to a single line calling expectSamePages with a page builder and a count.